On the altitude-dial plots (the shepherd's dial and the hidokai), the gnomon sign should stand at one fixed place on the page and be drawn exactly once, even when a half-year shepherd's dial leaves room for a second dial on the same page. Today the sign is placed relative to each dial's frame, so where it lands depends on the dial and not on the page. The plotted sign should be a short horizontal bar with the gnomon hanging below it at true length and a small arrow head at its foot. On both the plotter and DXF routes it should show the gnomon's real length. The on-screen sign should stay as it is.

Right now the Builder draws the gnomon sign for every dial it lays out. It calls gnomonSign at out_.left - 12 with target Both for the shepherd's dial and Plot for the hidokai. So the plotted sign comes from the same geometry as the screen sign and hangs off the left edge of the dial frame. When shepherdScaleLength is short enough that two dials share a page, that probably means a sign per dial, and its page position moves with the frame. The DXF audit test relies on that shape: it looks for a five-vertex polyline whose first two points share an x and takes their y distance as the gnomon.

I want the plot to own its sign. Inside plotAltitudeDial, which knows the page as a whole, I'll add one pen-down run. It starts with a 140-unit bar centred at (a, b), comes back to the centre, drops G to the foot, then draws an arrow head 100 units above the foot and returns to the foot. That is seven vertices under pen 1, followed by pen-up. G is gnomonMm × 40 × r. For the shepherd's dial the sign goes at (100r, G + 400r), so the foot always sits at 400r whatever the gnomon length. For the hidokai it goes at the fixed point (180, 10500) with r = 1. I could keep gnomonSign with target Plot and just pass a page-fixed origin. But the Builder works per dial, and placing the sign there would still repeat it for a second dial. Drawing it once in plotAltitudeDial, before the second-dial logic, settles the count by construction.

In the Builder, the non-hidokai branch keeps gnomonSign at the same origin but with target Screen only. The hidokai branch keeps only hidokaiGnomonTriangle, so the screen picture doesn't change. I'll put a comment where the old call was to say the plot draws its own sign. I still need to check that no other caller expects a plotted sign from the Builder.

Edge cases start with resolution. The shepherd's sign scales with r, so at 25 it is 25 times larger for DXF. For the hidokai I'm using the literal coordinates and r = 1, and the test expects the same text at both resolutions. I should confirm that the hidokai path really produces G at unit scale when the resolution is 25. The two-dials-per-page case is the one that motivates the change, so it belongs in the test setup.

The new test sets latitude 47.25, a cylinder gnomon of 40, an altitude gnomon of 25, halfYearMonthScale off and shepherdScaleLength 150. It then checks the exact HPGL substring for the shepherd's dial and the hidokai at resolutions 1 and 25. It asserts that the substring appears and appears only once. The DXF audit script also has to change: it should look for seven-vertex polylines whose third and fourth vertices share an x, and measure the gnomon from those two. It should still read 50 mm true length, and its comment should describe the bar, gnomon and arrow head.